The token-turn test for a call whose wait would close a circle with a creation still expects the old card bookkeeping. It expects two card references, one per creation that took the card. Now a single reference is kept while creations have the card or wait for it, and a waiting creation has it handed over. The test also decides that the call's thread is waiting because a card comparison matched, and that no longer shows a real wait. The test needs to check the one-reference behaviour and to know for certain that the other thread is waiting before it goes on.

Right now the creation thread builds its own AddressIdentity and takes the card with it. It then blocks on callersIdentity.foundTaken, a latch that opens inside `same` when two cards compare equal. The old comment leans on the comparison and the wait both happening under the turns' lock. That no longer holds: `same` now only counts comparisons. A matching comparison is a weak sign anyway, since it shows the thread found the card taken, not that it has reached the wait. So I wait on the turns themselves, polling `waiting()` until one thread waits there, through the shared `mustWait` helper the other turn tests use as well. Once a thread has been seen waiting, it cannot have gone through yet, however the threads were scheduled.

The reference count changes too. The card is kept once and handed over from the creation to the call's inner creation. So the card kept by the creation's identity is released later, probably on another thread, after the creation thread has ended. An identity that is local to that thread would be destroyed while its kept card is still in use. I move it to the test's scope as creatorsIdentity and say why in a comment, the same way the failing-creation test in the creation-turns tests does.

What the test should pin down stays mostly as it is. The inner call is refused with ERROR_WAIT_CIRCLE, the events run in the same order, and the token's holder is cleared at the end. The expected counts drop to one kept and one released, with a comment saying the inner creation had the card handed over. The other turn tests that expected a reference per creation, or used foundTaken as a wait signal, need the same review.